The hall window's client-event handlers each end with a bare `return true` or `return false`. That value decides whether the event is passed on to the in-game frame. Read at the return site, it is easy to take it for "handled" or "failed", which is the usual Windows meaning, and to flip it by mistake.

Each handler's answer should say plainly, where it is written, whether the event goes on or stops. A handler should not be able to hand back a stray boolean by accident. Which events reach the game frame must not change.

Each client-event handler on `WndGameHall` has the signature `(WPARAM, LPARAM)` and returns a `bool`. The header comment defines the value: whether the event may go on to the in-game frame, while the event table says whether that can ever happen. The session handlers follow this. `OnConnected`, `OnConnectionEnded`, `OnCutMsg` and `OnServerFull` answer false. `OnLoginOk`, `OnLoginFail`, `OnLoginLock`, `OnLoginInfo`, `OnServerInfo` and `OnMyGameData` answer true. The chat, user-list and record handlers in the sibling files use the same convention.

The trouble is that nothing at a `return false` says what false means. In a Windows message handler a reader will naturally assume true means "I handled it", which is close to the opposite of "pass it on". `OnRoomChat` shows the risk. It hands the line to the frame itself with `SendMessageW` and then returns false so the event is not forwarded a second time. Someone tidying that up could easily decide the handler "succeeded" and flip it to true. A bool also converts silently from ints and pointers. `OnUserRecord` already returns `value != 0`, and an unguarded `return value;` would compile just as well.

I want a two-valued type, `Onward`, with the values `kGoesOn` and `kStops`, declared in its own header that `WndGameHall`'s header includes. Every handler declaration and definition switches to it. I am choosing this over two cheaper options. Renaming the handlers or adding comments at each return would leave the type as loose as before. A plain `#define` or constant for true and false would still let a raw bool or integer through. Written as `Onward::kStops`, the answer describes itself. If I make `Onward` a scoped enum, the compiler will refuse an accidental `return value;` or `return 1;`.

The conversion has to be exact, with every true becoming `kGoesOn` and every false becoming `kStops`. There are a few cases to watch:
- The early-outs on a null `LPARAM` in `OnUserComeIn`, `OnMoneyChanged`, `OnExperience` and `OnUserLeftServer` must stay `kStops`.
- `OnUserRecord` becomes an explicit conditional: `value ? kGoesOn : kStops`.
- `OnRoomChat` and `OnUsersChanged`, which send to the frame themselves, keep stopping.
- `OnLoginFail` goes on even though it posts a leave to the main frame. I will leave that answer as it is and not reinterpret it here.

Other code has to follow:
- The header comment is reworded to name `Onward`.
- The remaining handler declarations for seats, tables and the queue are converted with the rest.
- The handlers in the seats file also need converting, though I have not looked at them in detail yet.
- `ClientEventTable`, as a friend, probably stores pointers to these members with a `bool` return type and tests the result. Its member-pointer type and the test at dispatch need updating to compare against `Onward::kGoesOn`. If it is a scoped enum, the compiler will flag any spot I miss. I still need to check whether anything else calls these handlers directly and uses the result as a bool.

A test should pin down that the routing is unchanged. For a representative set of events, it should check which ones reach the game frame's `WM_GAME_CLIENTMSG` and which do not, especially `EV_GS_USERS_CHANGED` and room chat, which must arrive exactly once. It should also check that a null-value user event is not forwarded, and that `OnUserRecord` forwards only when its value is non-zero. Beyond that, the build itself is most of the check: once no handler can return a bool, a leftover `return true` fails to compile.